In the weekly menu editor, the time field of a menu row takes any four digits behind its mask. Values like 99:99, 24:00 or 12:60 can be typed and saved to the row's time column, and a half-typed time such as "2" also gets through. The field should accept only a time of the day from 00:00 to 23:59, or no time at all. A wrong value should be refused when the user leaves the field and again at OK, with one clear message each time, and the row dialog should stay open.

The row editor for weekly menus has a masked line edit, field 110, that feeds RSHORA. The mask shapes what is typed: "2359" shows as "23:59". But nothing checks that the result is a real time, so out-of-range hours or minutes and partly filled masks reach the table. The mask stops letters but not meaning, so this needs a real check on the value. The sibling screens are adding the same kind of check: ingredient prices and stock refuse digits the table cannot hold, and cost-sheet lines refuse totals that do not fit. This row should follow the same pattern: refuse with a message, keep the focus on the field, and block OK.

I plan one pure predicate over the display text, menus::validTime, so the rules can be tested without any widgets. It accepts exactly two digit pairs around a colon, hours 00–23 and minutes 00–59. It treats the empty mask "  :  " and the empty string as "no time". It rejects anything half-filled, such as "1 :30", "12: 5" or " 9:05", rather than padding it, because a guessed 09:05 would store something the user never confirmed. Text without a colon is also rejected. I want this as a plain check, not just a QValidator on the mask. The same rule has to run in two places, when the field is left and when OK is pressed, and a validator alone would not block OK or show the message.

On leaving the field, the editor shows "La hora no es correcta: debe estar entre 00:00 y 23:59." and takes the focus back. At OK it runs the same check and, if it fails, shows the message once and keeps the dialog open. I need to make sure the focus-out message and the OK message don't both fire on one click. OK may itself take the focus and trigger the field's check, so the double message needs a look in the row editor's accept path.

The tests should cover the predicate's table of good and bad strings. At the screen level, they should type "9999", "2400", "1260", "2" and "24:00" in turn. Each time, leaving the field should give exactly one message and keep the focus, and OK should give one message and leave the dialog visible. Then "2359" should display as 23:59, be accepted silently, and end up as "23:59" in RSHORA next to the row's code.